When the far end of the serial line goes away, for example when a USB adapter is pulled out, the port should tell the application exactly once, through OnError with errIO. Every byte that arrived before the hangup should still reach OnRxChar first. The port should not keep re-reporting the error or busy-loop while it waits to be closed, and a later Close should return promptly. This lets the station notice a lost line cleanly without flooding its log or stalling shutdown.

A pseudo-terminal is the easiest way to fake a device that hangs up: closing the master side is what the slave sees when the hardware vanishes. The existing Pty helper closes its master only in its destructor, so a test cannot hang up mid-run. I want a CloseMaster method that closes the descriptor and sets it to -1. The destructor then calls it, and the -1 guard stops a second close on a descriptor number that may already belong to something else. On the port side, the reader probably sees a read error or hangup once the master is gone. If it treats that as retryable, it would report errIO repeatedly or spin. I still need to look at how the read loop handles that condition and how Close waits for it.

The test should pin down the whole sequence. It writes "last call\r" and waits until OnRxChar has delivered exactly that text, so pre-hangup data is not lost. Then it closes the master and pumps until one errIO arrives. It keeps pumping for 300 ms to catch repeats, and expects the count to stay at exactly 1. Finally it times port.Close() and requires it to finish in under 200 ms. That limit catches a close that blocks on a reader thread stuck in a retry loop. Counting only errors flagged errIO keeps the test from depending on other error bits the port may also set.